On Windows, file operations fail for anything deeper than the old MAX_PATH limit, so a library kept in a deeply nested folder cannot be read, written or cleaned up. Folders and files under OneDrive or other cloud sync, deduplicated volumes and compressed system files are refused as if they were links: an empty cloud folder cannot be removed, and a log file there cannot be appended to. Both should work like ordinary folders and files, while real symbolic links and junctions are still refused. Callers also need to read a slice of a file from a given offset without loading the whole file.

Today every Win32 call here takes a name straight from WideFromUtf8. ReadWholeFile, FolderNames, PathKindOf, FileSizeOf, RemoveEmptyFolder, CheckWriteAccess, FileOwnerOf, MakeFolder, AppendToFile, MakePrivateFolder and RemoveFile all do this. A plain wide path is cut off at MAX_PATH, so a deep folder fails with an error that looks unrelated to its depth. I want each of these names to go through the NativePath conversion, and I want the file's header comment to say so, so that the rule holds for calls added later. ReadReparseLink converts its own name in the same way. FolderNames builds its search pattern from FolderWithSeparator plus "*" before converting. The lock code in the sibling file needs the same treatment in Acquire and LockFileProblem.

The second problem is that reparse points are treated too broadly. RemoveEmptyFolder refuses any folder that carries FILE_ATTRIBUTE_REPARSE_POINT. AppendToFile refuses any file that carries it, returning ERROR_CANT_ACCESS_FILE. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT actually lead elsewhere. Cloud, dedup and WOF files carry their own contents, and a filter supplies them. PathKindOf already classifies by tag, so I'll move that logic into a KindOfTaggedFile helper and use it in both places. In RemoveEmptyFolder I'll call ReadReparseLink. rlNone means the folder is not a link and may be removed. rlUnreadable returns the last system error. A symbolic link or junction still gives ERROR_DIRECTORY.

AppendToFile is harder. It opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and refused rather than followed. A cloud file opened that way bypasses its filter, so its contents would not be supplied. Once the tag shows a non-link reparse point, I'll open the same name again without that flag, using the same access and the file's share mode and OPEN_EXISTING. I'll keep the second handle only if SameFile reports the same volume serial and file index as the first. This guards against the name changing between the two opens, and I'd rather refuse than write somewhere else. If the file system returns no tag information, I fall back to GetFileInformationByHandle and treat any reparse point as a link, the cautious choice. Ownership of the handle moves with Reset and Release on the second handle, so the handle is closed only once.

The sharing-violation retry in OpenHeldFile calls steady_clock and sleep_for directly, so it cannot be tested without real waiting. I'll split it into RetryWhileHeld, which takes a time budget, a predicate over the error code, and an attempt. It pauses through a TRetryClock held in an atomic pointer, and SetRetryClock(nullptr) restores the system clock. The pause still starts at 10 ms and doubles up to 100 ms. On giving up, it restores the error code with SetLastError, because the clock calls may overwrite it. OpenHeldFile gains a retryTime parameter. LockFileProblem and ReadWholeFile still pass five arguments, so the header probably gives it a default of SharingRetryTime, which needs checking.

Reading part of a file is new on both platforms. On Windows I seek with SetFilePointerEx and read in chunks of at most 1 MiB, because ReadFile takes a DWORD count. On a zero-byte read I stop and shrink the buffer to what was actually read. An offset at or past the end gives an empty result, not an error. On a read error I clear the buffer before returning the error.

Tests should cover the following. A fake clock should show that a lasting sharing violation gives up once the deadline passes, with ERROR_SHARING_VIOLATION as the last error and no real sleep. A path well past MAX_PATH should survive making, appending, listing, sizing and removing. KindOfTaggedFile should return pkFile for a cloud tag and pkLink for a symlink or mount point. A junction in place of a folder or a log file should still be refused. Reading a part should return short results near the end of the file and nothing past it.